Appending a spreadsheet's students to a grade table is rough. New students come in without the table's column formulas, so their 总分 or 平均 stay blank where every other row computes them. A sheet that has a title row but no students should leave the table untouched and unmodified. A single student should fill the table's first empty row, not grow the table. When a sheet has no field for a formula column, the column-match report should say the formula is kept. The appended rows must undo as one step.

AppendSheetTable matches the sheet's columns to the table's by field name and writes each sheet row into the table. A table column the sheet lacks, or a sheet cell that is empty, probably ends up blank for the new student. In a table whose 总分 and 平均 hold "！公式：" formulas with "?" standing for the row, that leaves the new rows out of step with the old ones. The whole-table import path needs the same treatment. Its companion tests expect an imported 乙 with an empty total to get the formula, and 丙's typed "3" to be kept.

The rule I want is narrow. A new row takes the formula of its table column only where the sheet gives nothing, either because the sheet has no such field or because its cell is empty. A value the sheet does give, like 丙's 平均 of "9", wins. The formula to copy comes from the table's existing students, and "?" keeps it row-independent, so the text is copied unchanged. The column-match report should say so for a missing field, with the line "总分：电子表格中没有此字段，沿用该列的公式", so the user sees it before confirming. Whether a column counts as a formula column, and what happens when its rows disagree, still needs a look. I will take the column's formula as the test table has it.

The edge cases go in tests. A sheet with fields but no rows must return true, prompt nothing, leave cellTexts identical and leave modified() false, so an empty sheet is not treated as an edit. One student in a table with trailing empty rows must land in the first empty row, with rows() staying 5. Appending 乙 and 丙 must fill 总分 with the sum for both and give 平均 the formula for 乙 but keep "9" for 丙. A single undo must bring rows() back to 2, proving the append and the filled formulas are one undo step.